The movie player's control bar keeps a refresh timer firing the whole time the bar is shown, even when no movie is playing. An idle player should wake nobody. The bar should still follow playback while a movie plays and notice when it plays out.

Today setController creates refresh_ and starts it at kRefreshMs right away. From then on refreshBar runs on every tick for as long as the bar exists, whether Rate() is positive or not. A paused or finished player therefore keeps waking the event loop for nothing. I'll give the timer its interval when it is created and leave it stopped. refreshBar already computes playing from Rate() > 0, so that is the natural place to decide the timer's state. It starts the timer when the movie plays and the timer is idle, and stops it when the movie does not play. Because refreshBar runs on every tick, the tick after the movie ends stops the timer by itself.

The catch is that nothing starts the timer unless refreshBar gets called once. The header comment should say that whoever starts the player calls it. togglePlay and seekTo probably already do, but the other start paths still need a look. A test should check that the bar keeps updating while the player runs. The new test for a missing preview device, where the player still runs, suits this.